Several sources, including the declaration of parse_unsigned_decimal in this header, are not wrapped the way the project's formatter would wrap them. Running the formatter over the tree therefore produces spurious churn. Bring these files into line with the formatter so that formatting checks pass and later changes stay clean, with no change in behaviour.

The declaration of parse_unsigned_decimal puts the return type and function name on one line. Its three parameters, variable, value and max (which defaults to UINT64_MAX), then break onto a continuation line with a hanging indent. The formatter instead wants the first parameter to stay on the name's line and the remaining parameters aligned under it, one per line. This is a layout difference only. The signature, the default argument and the comment above it all stay as they are, so no caller is affected.

The same style drift appears elsewhere in the project. Examples include the definition of parse_unsigned_decimal and the alignment of parse_board_number and parse_sim_fault_on_board. Others are the run declaration, trailing-comment spacing in StepReport, and the ElementSize enum laid out one enumerator per line. I reformat all of these in the same pass and do not hand-edit them piecemeal, so the tree matches the formatter's output. No new test is needed. The existing tests and a clean formatter check should pass unchanged.